The redaction benchmark reports only whole-call figures. It says how long redacting a large mixed log takes, but not which of the redactor's many passes spend that time. Tuning the passes (narrowing where they scan, cheaper group extraction, and so on) is guesswork unless each pass's cost is visible. The benchmark's output should also break a String call on the 1 MiB mixed log down by pass, with CPU time largest first and each pass's share of the whole call. The figures should be stable enough to compare from one run to the next.

Right now main runs the Google Benchmark cases through MedianReporter and then prints a few hand-measured comparisons, such as budget fitting against the trim-every-time baseline. Nothing looks inside String. The redactor side now has detail::TimePasses, which adds each pass's CPU nanoseconds to a map keyed by the pass's name. Work on an escaped string's inside counts towards "escaped strings", so nested passes are not counted twice. The benchmark only has to switch this on and present the numbers.

I plan a small printPasses(runs) function called just before benchmark::Shutdown. For each run it builds a fresh redactor with redact::New({}), so token maps left over from an earlier run don't skew the next one. It turns on timing into a per-run map and times the whole r.String(log) call with CLOCK_THREAD_CPUTIME_ID, which is why time.h is needed. I use thread CPU time, not wall time, to match what TimePasses measures, so the pass shares are comparable with the total. Each pass's readings are collected across runs and I report the median. It is cheap, resists an outlier run, and picks the middle element. With 7 runs that is well defined. An empty vector gives 0.

The rows are sorted descending by median. The header shows both the whole call's median and the sum of the pass medians, so the gap (work outside any pass) is visible. Percentages are against the whole call and guarded against a zero total. The result goes through DoNotOptimize so the call isn't elided. This is reporting only, with no assertions. The tests that matter sit on the redactor side: timing must not change String's output, and the nested-pass accounting must not double count.